Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some short functions sit on one line and others do not, and lambda and initializer-list layouts vary. The tree should be brought into line with the formatter's output so that diffs stay clean and formatting checks pass. Behaviour must not change.

In the layout test, the anonymous struct behind the `cases` table is declared on one long line. The "further output buses are not examined" entry also runs well past the line limit. Other files show the same drift. There are one-line listener overrides that are too long, multi-statement bodies squeezed onto one line, a constructor initializer on its own line, two lambdas whose braces open on the next line, and a trailing blank line before a closing brace. `createPluginFilter` is the reverse case: a short body spread over several lines that fits on one.

I'm reformatting these to match what the formatter produces rather than hand-tuning each one, so a future formatter run leaves them alone. For the struct, that means one member per line. The long case entry wraps its `true` onto a continuation line.

Everything here is whitespace and line breaks only. No identifiers, literals, test names, expectations or case ordering change. The existing tests are the check: they should compile and pass exactly as before. No new test is needed.